The DE's SHA-1 digest can only be taken over one contiguous buffer, so the canonical "DE" has to be cut out and copied before hashing. Callers need the SHA-1 of several pieces taken in order, giving exactly the digest of their concatenation, and that needs testing against the published vectors.

Today the digest code hashes a single string_view in one EVP_Digest call, and sha1_bin takes one buffer. When the signed "DE" sits in pieces, probably where the builder wrote it, a caller has to join those pieces into a new string just to hash them. I am splitting the internal resumo helper into init, an update per part, and final, and exposing a SHA-1 entry point that takes an initializer_list of string_views. The one-buffer functions become the one-part case. The result is all zeros on any failure, as it is now.

In the published-vector test I want to show that pieces hash the same as the whole input. For every cut position from 0 through the length inclusive, the two halves must give the known SHA-1. Empty halves at either end must work, and so must extra empty views placed between and before the parts, because an update with zero bytes must not change the digest.